Two test files each define STB_IMAGE_WRITE_IMPLEMENTATION and carry their own ways of writing small PNG, JPEG and BMP pictures. If both end up in one test binary, they give duplicate symbol definitions. They also drift apart. The picture test and the install UI test should get their test pictures from one shared place, so that each picture is made the same way everywhere.

The picture test defines STB_IMAGE_WRITE_IMPLEMENTATION with STBI_WRITE_NO_STDIO. Its `picture` helper builds an RGB buffer with the left half red and writes it through the `*_to_func` writers into a std::string: PNG, JPEG at quality 95, or BMP as the fallback. The UI fixture defines the implementation again, this time with stdio. It calls stbi_write_png straight onto disk with a 2x2 red buffer. Defining the implementation in two translation units duplicates the stb symbols if they link together, and the two tests already make pictures differently.

I'll move the generator into a shared support header with a `test_picture(format, width, height)` function that returns the bytes. The stb implementation then lives in exactly one place. That place probably also needs wiring into the build, which I still have to check. `picture` becomes a thin wrapper, so the parameterised tests keep their call sites. The fixture writes the returned bytes with its existing write_text_file. I need to confirm that helper writes binary data unchanged, with no newline translation. The fixture's picture changes from solid red to half red. Its tests should still only need a decodable 2x2 PNG, but I should confirm nothing checks the pixel colour. The format tests should keep pinning decode success and the shrinking for each of the three formats.